The sources don't match the project's formatter settings. Some lines run past the column limit, and some trailing comments are padded into columns the formatter doesn't produce. Running the formatter over these Bluetooth tests, and the other sources across the tree, rewrites them, so the format check fails and real edits get buried in whitespace churn. I want every file to read exactly as the formatter would leave it, with no change in behaviour, so a clean run stays clean.

In this Bluetooth test file, a few statements run past the column limit. One is the assignment that collects each characteristic's flags into `flags` keyed by UUID. Another is the `eventually` lambda that searches `ShellScript::log()` for the `hcitool lecup` line. The third is the check for "Started advertising" in `AdvertisingStopsWhileConnected`. Separately, the `Case` struct and the table of MTU cases pad their trailing comments with extra spaces so the comments line up in a column. The formatter does neither of these. It wraps long statements, and it puts a single space before a trailing comment. So every run of the formatter rewrites these spots.

The fix is to accept the formatter's output rather than hand-tune each spot. I could shorten the lines by hand, for example by pulling the search string into a local or shortening names, but that changes code to suit a tool and could drift again. Changing the formatter settings to keep aligned comments would also work. But the other sources follow the same settings, with wrapped calls, comments no longer aligned, and braces on their own lines, so this file should conform rather than make the rules bend. The wraps are plain line breaks. The `lecup` string stays one literal, with the `!= std::string::npos` comparison on the same line. The lambdas, `eventually` calls, `<< ShellScript::log()` diagnostics and the values in the case table keep their text and order.

Some of the output is less pretty. The case table loses its column of comments, and the `flags` assignment splits after the `=`. I keep that output anyway, because the point is that the formatter's result is the fixed point. Any manual touch-up would be undone on the next run. I have to be careful not to edit a token while reflowing. A changed digit in the table, such as an MTU or an expected chunk size, would quietly change what the test checks.

Nothing else needs to change for this file, since it is whitespace only. The same pass over the other sources should go through at the same time, so the tree passes the format check as a whole. For verification, running the formatter again should produce no further edits. The existing tests, including the chunking cases and the advertising supervisor test, should still pass with identical expectations, which confirms no semantics moved.